qobl-info takes two options, --device and --shape, that only make sense when a MODEL_DIR is given. Without one, it drops them without a word and lists the cards, so a user who mistyped or forgot the directory gets no hint that anything went wrong. The remaining usage errors also say too little. A missing card does not say which card numbers exist, and a --shape that no suite member covers does not say which sizes the members do cover. Each of these mistakes should give a usage error that names the problem and says how to fix it.

Today main() parses the options, handles --version, and then calls cards(). After that it branches on whether o.modelDir is empty. When it is empty, o.device and o.shape are never read, so "qobl-info --device 1" behaves exactly like "qobl-info". That is the silent drop. The check has to run once parsing is finished, and before the library is touched or the cards are listed. That way a misuse exits with kExitUsage and prints nothing on stdout. Placing it just after the --version branch keeps --version working as it does now.

To tell whether the user gave the option, I check app.count(opt). I do not compare against the default values, because "--device 0" should be refused too, even though it equals the default. A small loop over the two option names builds the same message for each. The message names the option, says to give a MODEL_DIR or leave the option out, and points to --help. The footer text also gets a note that --device and --shape need a MODEL_DIR, so the help and the error agree.

The missing-card message moves into a shared helper, missingCardText in card_memory. qobl-run can then produce the same wording, and it already includes that header. The helper states how many cards there are and their range, so the user sees which indices are valid. The singular case reads "is 1 card (card 0)". It keeps the pointer to QOBCRT_DEVICE_COUNT for the simulated card. I still need to look at what it says when the count is zero. In that case the condition o.device >= cs.size() always holds, and the text reads "there are 0 cards", which is fine.

For the suite shape error, I add ModelDir::coveredSizesText and append its result in parentheses. It lists each member's range from the first input's minimum to its maximum shape, reading dimensions 2 and 3 as HxW. This matches how parseHxW and suiteCovers treat --shape. The suite's members probably all have at least one input with four dimensions. I should confirm that openModelDir guarantees this, because front() and indices [2] and [3] depend on it.

Tests should pin down the following for each misuse: exit code 2, an empty stdout, and a stderr that contains "qobl-info: " followed by the exact text. The misuses are --device without a model, --shape without a model, card 2 when QOBCRT_DEVICE_COUNT=2, which must list cards 0 to 1, and an uncovered --shape on the dynamic suite, which must list the members' covered ranges.